Clearing or presetting counters sends the writes right after selecting the card's slot, without first checking that the card answering is the expected model. A wrong or missing card can therefore get counter writes meant for another model. Both counter clear and preset should read back the card's model after the select and stop if it doesn't match, before writing anything.

Today runCounterClear stamps the record and then does select() and the first write together, and presetCount goes straight from select() to writing "02/01". Neither calls confirmCard(), which is where CheckSelectedCard reads the model and fails the transfer if the card does not answer. I'll put select() and confirmCard() at the front of runCounterClear, before stampedRecord, and put confirmCard() after select() in presetCount. A clear can run as part of a download that has already confirmed the card, and I don't want it to ask again. So Transfer gets a confirmed_ flag: confirmCard() checks once per transfer and after that just returns ok_. That is simpler than threading a "skip the check" parameter through every caller.

The tests that count or list frames need updating. The IY8 clear becomes 19×3 plus the two model-read frames. The IY8 preset sequence gains "G00","I04" after the first select. The IY2 clear goes from 12 to 14. The GB10 WH clear expects modelCheck() after its select frames. The tests should pin the exact position of the model read, right after the select and before any write, and that there is no retry.